Several of our dialog windows repeat the same boilerplate. The about box, the debug window, the options dialog and the phone form each look up the system message font. Where a dialog is centred over its owner, it also works out that position itself. These copies are almost identical, and any fix to one has to be made by hand in all the others. I want all of these places to use one shared way of getting the message font, with an optional bold variant, and of centring a window over its owner. Each dialog should look and behave exactly as it does now.

Right now TAboutForm::Create calls GetWindowRect on owner_. It works out the left and top of a kWidth by kHeight popup, 343 by 317, so that the popup sits centred over that rectangle. It then fills a NONCLIENTMETRICSW through SystemParametersInfoW and uses lfMessageFont with CreateFontIndirectW for the OK button's font. The debug form and the options form do the same centring arithmetic. The options, phone and help viewer code repeat the font lookup, and the options form also makes a bold copy by setting lfWeight to FW_BOLD.

I'll put two helpers in the win32 namespace next to SetWindowText1251. CreateMessageFont takes an optional bold flag and returns a new HFONT. CentredOver takes an owner, a width and a height and returns a POINT. The arithmetic stays exactly as it is: left plus half of the owner width minus the dialog width, done with integer division. That way the positions don't shift by a pixel. I'm not clamping to the work area or choosing a monitor, because that would change behaviour and isn't what this cleanup is for.

In the about form, the metrics struct was fetched early and used only for the font, so it goes away along with the owner RECT. The caller still owns the returned font, and font_ should still be released in the same place it is now. The help viewer positions itself at an offset from the owner rather than centred, so it keeps its own rectangle and only picks up the font helper. A check worth pinning down is that CentredOver gives the same coordinates as the old formula for a known owner rectangle, including odd size differences.